The table decoder's source wraps its lines inconsistently. Some statements are split across lines even though they fit within the project's column limit. Others run past that limit on a single line, such as the assembly of `erase_count` in `Decoder::run`. Neighbouring files have the same mix.

I want these lines to follow the house wrapping rules exactly, with no change in behaviour. Then a formatter run over the tree is a no-op, and later functional changes show up as clean, reviewable edits instead of being mixed with whitespace churn.

Today the decoder mixes two wrapping habits. The `one_plane` assignment in `add_wct_table_blocks` is split after the `=` even though it fits on one line. The same holds for the `snprintf` argument list in `check_listed`, which breaks earlier than it needs to. The `read_spare`/`read_page` conjunction in `read_lft_pages` is broken after `&&` instead of after the `=`. In the other direction, the `erase_count` expression in `run` is long enough to pass the limit. The cause is probably hand edits made at different times without the formatter being run, not any rule that differs between sections.

My fix is to apply the formatter's own choices rather than hand-tune each spot. A statement that fits on one line gets joined. An assignment that does not fit breaks after the `=` so the whole right-hand side moves to the next line. An argument list fills each line before it wraps. I could instead loosen or adjust the column setting so the current lines pass. That would only move the inconsistency, and the sibling files (table build, chip cursors, the spare helpers, the stress test) already need the same normalisation. So they should be done together under one rule.

Only whitespace and line breaks move. Every expression, operator order and argument stays exactly as it is. Even the precedence in `uint32_t{erase.chip_select} << 24 | uint32_t{erase.kind} << 16 | erase.block` is untouched, and the format string in `check_listed` stays the same. No new behavioural test is needed, and existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. If a formatting check runs in the build, it should be green.